When a benchmark waits for a pixel to change colour, the screen probe polls without pausing unless the caller's idle callback happens to sleep. On a small machine that busy loop ties up a core and the X server, and it slows the very player being timed. The probe should poll gently on its own.

Today ScreenProbe::waitFor reads the pixel, checks the timeout, calls idle if one was given, and then loops straight back. Its only rest comes from the caller. One startup caller passes a lambda that sleeps 200 microseconds, and any caller that passes no idle, or a toolkit event-loop idle, polls flat out. Every poll is a round trip to the X server. On a small box the probe then competes with the subject for CPU and for the server, so it inflates the startup and frame times it is meant to measure.

I want the rest inside waitFor itself, after idle, so that every caller gets it. I'll define it once as kPollRest at 500 microseconds, which needs <thread>. The sleep-only lambda in the startup caller then becomes redundant, and I'll drop it. Other callers that already sleep inside idle probably need a look. A 500 µs rest adds at most about half a millisecond of resolution, which is acceptable against millisecond results. A test should confirm the timeout still returns -1 and that a wanted pixel is still detected.